The Win32 and Qt main windows each keep their own copy of logic that does not depend on the toolkit. Both carry the message length limit, the message counter text, the standard-message pick, and the "names list kept elsewhere" save report. The save report is once-per-run and tracked by a flag in each form. These copies can drift apart. The shared behaviour should live in one toolkit-neutral place that both front ends use, and the member function names should follow one consistent style.

In the Win32 Tmainform header today, kMessageLimit sits next to the client size constants, and the form tracks toldAboutSave_ so that the user is told only once per run when the names list cannot be saved where it belongs. saveNames calls directory_.Save(). If the result is not Saved and the user has not yet been told, it sets the flag and tells them, possibly with a box. The Qt form duplicates the limit and the save-then-tell flow, and both implementations include a report helper from the directory area. The duplication is the problem: two front ends carry their own once-per-run state and their own counter and pick logic.

I want a toolkit-neutral forms layer. The save report becomes a member object built from namesFile and a path formatter. That is why PathText moves out of the anonymous namespace and is declared in the header: the report can then show paths the way this front end does, as ANSI code page bytes. The Absolute helper goes away, probably because the report handles that itself. kMessageLimit, the counter text and the picked-message lookup come from the forms layer instead. I keep the member order in mind: saveReport_ is declared after namesFile is usable, and toldAboutSave_ disappears because the report owns that state. While I'm here, saveNames and reportKeptCopies become SaveNames and ReportKeptCopies to match the rest.

A test should pin several things. The report speaks only once per run, across repeated failed saves. It is silent when the save succeeds. mayShowBox=false (session end) never shows a box. The counter text keeps its "(n)" form, and an empty standard message leaves the memo untouched.